Hydrogens that carry older naming conventions, such as a methylene's HB1 or CHARMM's amide HN, end up kept without restraints. They should take the monomer library's names and be restrained, with one warning line listing the renamed ones. The test helper that reads a PDB entry must also be able to keep the file's hydrogens, so that tests can exercise this.

Today read_entry in the test helpers always passes 'Y' as the hydrogen-removal argument of get_pdb_. Every entry read through it therefore loses its hydrogens before any check runs. That was fine while older hydrogen names only produced the "does not name" warning, but now chklst_ renames them to the library's names and records them in renamed_hydrogens. Unit tests of that renaming need the model's hydrogens to survive the read.

I am giving read_entry a char parameter, remove_hydrogens, with a default of 'Y'. That default keeps every existing caller's behaviour, and a new test can pass 'N'. I considered a separate helper instead, but it would duplicate the setenv, init_atm_inf_ and close_all_units steps. Passing the flag straight through matches the char convention get_pdb_ already uses. A test using 'N' should read an entry whose hydrogens have older names. It should confirm they get renamed (HN to H, a methylene's 1HB and 2HB to HB2 and HB3) and that the count in the warning line is right.